When a long operation cannot say how far along it is, the progress dialog reports the same value over and over. The window then never appears, stops repainting and ignores Cancel. Indeterminate work should show the busy dialog after the usual delay and stay cancellable.

Right now `advance` only clamps `done` to the dialog's maximum and passes it to `setValue`. When the value changes, `QProgressDialog` shows itself after `minimumDuration` (set to 500) and keeps the UI alive. Work with no measurable progress, probably things like validation with a busy bar where the maximum is 0, keeps handing in the same clamped value. I believe `setValue` does almost nothing when the value is unchanged, so the dialog never opens and `wasCanceled` never becomes true.

I keep the normal path as it is: a changed value still goes through `setValue`. For an unchanged value, I call `processEvents` if the dialog is already visible. If it is not visible, I check a `QElapsedTimer`, started in the constructor, against `minimumDuration`. Once that time has passed, I show the dialog myself and then process events. I don't process events before the delay, so quick operations stay cheap and never flash a window. A test should check two things. A busy-bar task that runs past the delay must show the dialog and honour Cancel. A task that finishes before the delay must show nothing.